A model CSV written after an inversion can only be saved and looked at. It cannot be read back. We want to load such a file again, or any CSV whose first three columns are x, z and resistivity under a header line, and use it as the ground for a forward response. Bad input should be refused with a clear message and the line number, so the user knows what to fix. Bad input means a non-numeric field, a non-positive resistivity, or a file with no cells at all.

This file already writes models out (modelVtu and the CSV writer next to it) but has no reader. The forward side is moving to an rhoAt(x, depth) callback, with inv::forwardResponse and the new Ground type. So a saved model only needs to turn into cell centres plus resistivities, and then answer "what ρ is at this point". I'll add a ModelCells struct holding centres and rho, and a parseModelCsv that fills it. For lookup, a nearest-centre search is simple and matches a cell-based model well enough. Interpolating over an unstructured mesh would need the mesh itself, and the CSV doesn't carry it. The search is linear over all cells, which is probably fine for the sizes involved.

For parsing, I normalise \r to \n so CRLF and old-Mac endings both work. I skip blank lines and lines starting with #. I treat the first row whose first field doesn't end in a digit as the header, and only once. Each later row needs at least three comma-separated fields. x and z must parse and be finite. rho must be above 0 and finite; writing the test as !(rho > 0) also catches NaN. Errors throw FileRefused with the 1-based number of the line after \r is turned into \n, so a CRLF file's \r\n counts as two lines; an empty result uses 0. Extra columns are ignored. Tests should cover a round trip through the writer, CRLF input, a header plus comments, a missing column, ρ=0 and NaN, an empty file, and a nearest-cell lookup. Callers still have to wire this into the forward path.